After many scattered deletions, a CDX tag's B-tree keeps nearly all of its pages. Sparse nodes are never joined, and only empty ones are dropped. Removing most keys should shrink the tag's page count a lot, while the tree stays well-formed and returns the same contents.

Today settle handles a node that still fits by touching it and updating parent keys. Only an empty node is removed, through remove_child, and the root collapses when it has a single child. So if I delete nine keys out of ten across the whole key range, every leaf keeps a few entries, nothing gets freed, and the file stays about as large as it was when full. The header comment in the class even says leaves are only split or dropped. I plan to add an underfull test: a leaf is underfull when its compressed bytes are under a third of kLeafSpace, and an interior node when its size is under a third of interior_capacity. I'll also add merge_with_sibling, which joins the node with an adjacent child of the same parent. I pick the right neighbour, or the left one when the node is the last child.

I prefer merging to redistributing because it frees pages. I build the merged node and only commit if node_fits; otherwise nothing changes. Before merging I also check that the left/right links and the leaf flag agree. The right page gets freed and its right neighbour's left link gets fixed. In the parent, the two entries become one that keeps the right child's key. After a merge I call settle on the parent level, so it can merge again or collapse the root. The class comment and the declarations need updating. The checker should report pages per tag, so a test can insert 6000 keys, remove 90% of them, and then assert the tag uses under a quarter of its pages, the file checks clean, and the contents match.